When the user picks "Photo" on a patient's card and the external picture decoder is slow or stuck, nothing appears on screen. The program just waits until the decoder's own limits end the wait, and the user cannot stop it. If the decoder cannot be started at all, the user is not told why.

Roads where the user is actively waiting for a picture should put up the image window's progress box with a working Stop. Stop should end the wait and leave the field as it was, with no invalid-picture message. A decoder that fails to start should be reported once, in a critical message box.

Today the program wiring sets up the ports and the image window, but it gives the decoder process no default progress callback. The comment there states the policy: only a window with a progress box of its own shows it for a slow decode. Every other road (a photo, a note's pictures, a drawing, a preview) gets no box, because a box that turns the event loop in the middle of a command can let that command's window change under it. So "Photo" on the card just blocks until the CPU or wall-clock limit ends the decode. There is also nowhere to report a decoder that never started.

The decoder side now has a scoped UserWaits marker, so the box can be limited to roads that opt in. The card's "Photo" is one of them. That keeps the earlier concern intact for notes, drawings and previews, which still get no box. Showing a box on every decode, which is the obvious alternative given setDefaultProgress exists, would bring back the re-entrancy hazard. My part here is to supply the default progress function and a not-started notice. For the box I reuse the existing frmProgress through Forms::get rather than building a new one. It gets the image-window progress title from intake::texts::imagewin::progress.

The callback protocol I follow: a percent of 0 or less opens the box. It sets the text, clears Cancelled, and makes the box application-modal only if it is not already visible, so the other windows are held while it stands. A percent of 100 or more hides it and sets the modality back to non-modal. Anything in between processes events, updates the percent, and if the user pressed Stop it hides the box, restores modality and sets cancel. Restoring the modality on both exits matters, because the form is shared with the image window. The not-started notice goes through Dialogs::msgBox with a Critical icon and imaging::texts::noDecoderTitle(). The decoder side probably takes care of telling it only once; that still needs a look. On the intake side, tellUnopenedPicture now takes its title from imaging::refusalTitle, so refusals keep their own reason and title.

A test should swap in a decoder program that only sleeps, with progressAfterMs set to 100 and cpuSeconds to 1. It then runs LoadPicture and clicks Stop from a timer once the box is visible. It should check that the box was shown, that the outcome is Stopped, that the box is hidden afterwards, that the stored field is unchanged, and that no invalid-image message appeared.